Boards see a content change made on the server (a slide, a setting, a user, the menu) only when their next periodic sync pass comes around, so edits show up late. They also have no way to learn that someone wants a fresh heartbeat from them. Boards should wake up as soon as a content change commits, whoever wrote it. Servers set up before this should gain the behaviour without being rebuilt.

Today a statement-level trigger calls brevix_content_changed(), which raises ContentVersion.Version in the writer's own transaction. So the admin program, scripts and psql all count, and a board never gets the new version with the old rows. But nothing tells a board that the version moved, so it has to poll. I'll add a pg_notify on a fixed content channel inside the same function. PostgreSQL delivers the notification only at commit, so a board woken by it reads committed rows. It also sends equal notifications of one transaction only once, so a bulk edit through many statements still wakes each board once. The function body now also goes inside a DO block, so I'm changing the dollar quote to $body$. That keeps it nested safely inside the DO $$ block I need for upgrades. The channel names become static accessors, so the board side subscribes to exactly what the trigger sends. That board side is the content channel plus a heartbeat channel.

Existing servers keep the old function body, because watchContent is only run where the setup is made. upgradeContentWatch issues the CREATE OR REPLACE only when the function exists and its prosrc lacks pg_notify. A board's role that may not replace functions therefore never attempts it once the server is current, and running it again does nothing. The dialect interface gains this as a pure virtual, so any other dialect probably needs an implementation. Tests should pin down three things: a committed write notifies once per transaction, an old function body gets upgraded, and a current one is left untouched.